When the measurement tool cannot open its sound stream, it only shows the audio library's bare error text, such as "Invalid device", in a box titled "Open audio device". The user learns nothing about the cause. It could be that the audio library is off, that no JACK server is running, or that the chosen back end has no card. The user also gets no hint about what to change. When a device list is empty, nothing explains why. The tool should say what is missing or what the library refused, name the back end it tried, and point to the tool's own "Settings" page instead of the emulator's controls.

At present, openFailed takes a PaError and passes Pa_GetErrorText straight to messageBox. openStream calls it in three places: when either device info is missing (given paInvalidDevice), when Pa_OpenStream fails, and when starting fails after closeStream. hostApiIndex maps HOST_JACK to paJACK and everything else to paALSA through Pa_HostApiTypeIdToHostApiIndex. The emulator already has a device-failure module. Its findDeviceFailure and deviceFailureText report whether the library is running, whether the back end exists and how many devices it has. I want the measurement tool to reuse that module rather than grow its own diagnosis.

The module speaks in the emulator's back-end numbers, so I add waveAccessOf, which gives 2 for JACK and 1 for ALSA. I also route hostApiIndex through backEndHostApi(waveAccessOf(host)), which is probably declared in the same module, so both tools agree on which PortAudio host API a back end means. openFailed then takes the host as well as the error and builds its text from findDuplexFailure. I need a duplex variant because the measurement stream opens input and output together. That variant checks the input side first. If the library, the back end and the input devices are all present and the back end is not JACK, it checks the output side instead. JACK is skipped there because its single device both plays and records. It then keeps the library's error text and marks the tool as MEASUREMENT. The paInvalidDevice case for missing device info also gets this text, which now explains a missing card or server instead of just "Invalid device".

deviceFailureText has to branch on the tool. For the measurement tool, the "what to do" part names the "Settings" page and its first list. When the devices exist but the stream is refused, it says the sound card could not be opened and suggests other devices or another sample rate. The emulator's wording has to stay exactly as it is. For the empty-list hints, I add missingDeviceText(bool output) to TMeasureEngine. It calls findDeviceFailure for the current hostApi, sets the tool to MEASUREMENT and returns the text. The window can probably append that text to the device combo tooltips and show a placeholder such as "No input device found".

For tests, the device-failure cases should pin down the measurement wording in three situations: an ALSA input with no device, a missing JACK server, and a refusal carrying "Invalid sample rate". The emulator cases must still pass unchanged. The window test should check, for both hosts and with the library off, that the input list is empty and shows its placeholder. It should also check that each tooltip starts with its label and continues with the expected failure text. Existing tooltip assertions change to startsWith, because the hint can now follow the label.